Searches and filters on a data set ignore how each column is declared to compare. A text column declared with binary collation, such as the users' password column, still matches in any letter case in Locate and in filters, and the case-insensitive locate option makes no difference. A table component also fails to open a view or a table without row ids instead of showing it read-only. Forms also need a way to check and refuse a row before it is written. Matching should follow each column's declared collation, and forms should be able to validate rows before saving.

Today Locate compares every key as folded text through SameFoldedText, whatever the column is. It reads loPartialKey from the options, but the comparison never consults loCaseInsensitive. The filter expression is built with only a name-to-index resolver, so it cannot know how a column compares either. Fetch records a name and a declared type per column and nothing about collation. A column declared collate binary therefore behaves like a nocase one everywhere in the data set, even though the engine would compare it exactly. The schema elsewhere now declares a collation per column, which makes the mismatch easy to hit.

The knowledge belongs on the field. While Fetch walks the columns I will ask the statement, through ColumnComparesExactly, whether each column compares exactly. I will store that on the field next to index_ and type_, and only after every row has been read. That keeps the existing rule that a failed refresh leaves the old result intact. I prefer reading this from the statement over looking columns up in a schema table, because it works for any query, including ad hoc ones, and follows what the engine really does. ApplyFilter will pass the filter expression a third callback that answers, by index, whether that field compares exactly. The expression can then pick exact or folded comparison the same way.

In Locate I will work out one flag per key column before the row loop. The flag is set when the caller did not ask for loCaseInsensitive and the field compares exactly. Exact columns then use plain byte equality and the rest keep SameFoldedText. For partial keys I take a string_view prefix of the row's text as long as the wanted text. If the row text is shorter, substr clamps, and neither comparison can then succeed, because folding keeps byte length. So the old explicit size check is no longer needed. The view points into haveText, which lives through the comparison. Null handling and the mismatch in key count stay as they are.

Post needs a hook. After UpdateRecord has copied the bound controls' text into the fields, and only in dsEdit or dsInsert, I will call BeforePost if one is set. It runs before WriteUpdate or WriteInsert, so an exception from it refuses the post with nothing written, and the row stays in editing. The question form will probably use it to reject a row without a valid correct-answer number.

The row-id probe currently lives inline in TADOQuery::BuildQuery. TADOTable unconditionally selects rowid and marks the rows editable, which probably fails on views and tables without row ids. I will move the probe into a protected WithRowId helper on TDataSet. It tries the text with rowid added at the star and falls back to the plain text with no table, which means read-only rows. TADOTable calls it with the star at offset 7 of "select * from". TADOQuery must carry its parameter values over into the returned spec.

Tests should pin down several cases. Locate on a binary column fails when only the case differs, and succeeds with loCaseInsensitive. A nocase column matches either way. Partial keys behave the same on both kinds of column, including a row text shorter than the key. A filter on a binary column is case-exact. Opening a view through the table component gives read-only rows. A BeforePost that raises leaves the state in editing and the stored row unchanged, and the hook does not run when Post is called in browse state.